The firmware update dialog behaves differently depending on how it is closed. Pressing Escape should do exactly what the close button or Done does. Mid-update it should end the update and tell the user to unplug and replug the device. After a success it should link the device, keep it awake and offer synchronisation. Reopening the dialog should always start fresh, with no earlier success carried over. Separately, a device that answers one identity poll twice under load must not cause a second dialog, a second console write, or any traffic beyond polls to the unlinked device.

The close path and the Escape path likely diverge. On a QDialog, Escape probably goes through reject() rather than a close event. Whatever the dialog does when its close button is used may therefore be skipped: emitting signalFwUpdateSuccessCloseDialog with the current result, resetting the update state to Idle, returning to the first page and clearing the console. If so, the symptoms would be an update left running, a linked device never offered sync after success, and a dialog that reopens still showing Done or still holding updateSuccessful. I need to confirm how Escape is actually routed in the dialog before changing anything.

The fix belongs in the dialog. Escape should run the same handler as the close button, with the result of the moment. Every showing should also reset the dialog to its built state: first page, progress bar at zero, Done and Retry hidden, Done's label and geometry restored, the interrupt warning visible. I prefer resetting on show over resetting on close. It covers every way a showing can end, including paths I have not thought of, and the dialog-level tests check exactly that: each closing route followed by a fresh show.

The duplicate identity reply is a separate race. Under load two polls can be in flight, and both can be answered. The link reports each reply through signalFirmwareDetected. That is acceptable, and the link tests are being loosened to allow more than one mismatch report. The main window, however, must treat the second mismatch as nothing new. It must not show the dialog again, must not write the versions to the console again, and must not start talking to the device. So the window needs to recognise that it is already presenting the mismatch and do nothing more. Re-checking only the dialog's visibility may not be enough, because the second report can be queued before the first has shown anything.

In this app-level test file I am extending the mid-update close test to run twice through a data function, once with the close button and once with Escape. Both runs must hide the dialog, deliver the "unplug it and plug it in again" message, return the manager to Idle and leave the label at "Not Connected". A new test drives a full successful update in real time, then presses Escape. It checks that the device is linked and labelled Connected, that the sync dialog is visible, that the update action is enabled again and fwUpdateRequested is cleared, and that a 0xFE byte reaches the device as the keep-awake. It also confirms the emulator received exactly one image and reports the carried version. Triggering the action again must show a fresh first page with Done hidden, and Cancel must report false without reopening sync.

For the duplicate-reply case I plug an emulator with a responder that answers every identity request a second time. I count Show events on the dialog with a small event filter. I also count console writes by watching textChanged for the transition into text ending in the versions string. To know both replies have been handled, I count signalFirmwareDetected through a queued connection parented to a local watch object. Once the count reaches two I wait a little longer, then expect one showing, one write, the console equal to the versions text, "Not Connected", and every received byte sequence equal to the identity request. The count is touched from the signal's handler, so I keep it in a std::atomic to be safe about where it is read.

Edge cases to keep in mind: Escape on the first page, during a failure, and after success must each report the right boolean exactly once. The dialog tests in the other file cover that per stage.